Pasting text with a hidden control character, such as a NUL, tab or line break, into a lookup (rehber) filter box lets it go into the query. A NUL cuts the statement's SQL text short. Such filters should be refused with a clear Turkish message that names the box, before any SQL is built.

Today TRehberSorgu::Satirlar takes the box texts and turns every non-empty one into a restriction line. Values that get pasted into the text pass through sqlQuote, and sqlQuote only doubles quotes. SQLite ends a statement's text at a NUL, so a pasted NUL truncates the literal and breaks the statement. Tabs and line breaks are not part of any name or code either. They only come from pasting. I want one helper that reports the first filter holding a QChar::Other_Control character. That category covers C0, DEL and C1 (0x85). A second helper builds the sentence naming the box. Satirlar throws AppError with that sentence, and sqlQuote refuses a NUL on its own as a last guard.

The form's Bul should check first. It shows the message as Attention with the column's Baslik, focuses the box and keeps the grid, so no error window opens. Tests pin down the refused characters, and that Turkish letters, quotes, % and _ still pass.